The raster filter sources do not follow one formatting style. Some files put their own header first and others put it after the standard includes. Trailing comments sit one space after the code, and long expressions run past a reasonable line width. The code should be brought into one consistent style so that reviews and future edits stop carrying unrelated whitespace noise. Behaviour must stay exactly the same.

The saturation filter file opens with its own header, Filters.h, above the standard library includes. It puts a single space before trailing comments such as the namespace closers and the note beside the std::max clamp. It also has one table lookup in AdjustSaturation that runs well past a 100-column limit. The sibling files (zoom blur, gaussian blur, ripple field) have the same habits, so I am applying one consistent layout across all of them. That layout has system includes first, then project headers in a separate block, two spaces before trailing comments, and breaks at 100 columns with continuation indentation. Fixing only this file would leave the inconsistency in place, so the other raster sources get the same treatment at the same time.

This is whitespace and include ordering only. The computation of s from the saturation table, the factor array and the clamped shifts are untouched, and the index expression is wrapped, not rewritten. Moving Filters.h after the standard headers could in principle hide a header that fails to include what it needs. Probably it is self-contained, but that is worth a compile check of each file. No new test is needed. The existing filter tests should pass unchanged, and output buffers should be byte-identical.